The SDL smoke program can only test input routing and swatch painting. Scripts that drive it with xdotool have no way to exercise the backend's window-management side. They cannot check moving the window or changing its title, and they cannot learn the screen bounds. They also can't rely on the window having focus at startup. I want a keystroke that moves and renames the window, and the screen geometry printed at launch, so these paths get covered too.

Right now Run() repaints the form, shows the window and starts routing events. Space or Return latches the left swatch, and Escape, Alt+F4, Close or Quit end the loop. The driving script has to assume the window gets keyboard focus after ShowWindow, which window managers don't promise. It also learns nothing about the display, so it can't sanity-check positions. I'll call backend.FocusWindow(form) right after showing the window. Then I'll print the backend's ScreenRect() as a "screen" line, which fits the program's one-line-per-event output the scripts already parse.

For the window actions, Tab is free and easy to send. On a Tab key-down I'll change the form's state first, shifting Left by 20 and setting a new caption. After each change I tell the backend: MoveWindow after the move, WindowCaptionChanged after the rename. Going through the form keeps the form and the native window in agreement, so I don't poke SDL directly. Repeated Tabs keep shifting right and may push the window past the screen edge. That's acceptable for a smoke tool. The header comment needs to mention Tab. A script should check that the window's x grows by 20 per Tab and that the title changes.